The timer dispatch in the reading form repeats every timer number by hand: twelve separate shuffle entries written as bare literals, two intro entries given as 31 and 32, and a template index-sequence trick for the reveal timers. The timer header now names each shuffle, reveal and intro timer, but the dispatch ignores those names. So the number list can quietly drift from the header, and the dispatch is hard to read. I want dispatch driven by the named timers and ranges, with the same behaviour: each timer reaches the same handler, and reveal timers still map to their position.

Today frmReading::OnTimer builds a static table of plain function pointers taking only the form, indexed by timer number up to kIntroLaunchTimer. A captureless lambda cannot know which slot it sits in, so every entry has the timer number baked in. That is why there are twelve near-identical shuffle lines, with 2..7 and 21..26 spelled out as literals. It is also why the reveal timers need an index_sequence fold over kPositions, stamping out one lambda per position. The intro timers are written as 31 and 32 rather than by name.

My fix is to pass the fired TimerId into the handler, changing the signature to take the form and the id, and calling it with the id OnTimer already has. Then one lambda can serve a whole family. Reveal entries compute the position as the id minus kFirstRevealTimer, looping from kFirstRevealTimer to kLastRevealTimer inclusive. Shuffle entries forward the id straight to ShuffleTimer_Timer, looping over the shuffle timers the header provides. I'm assuming a ShuffleTimers() accessor alongside kShuffleTimerCount, and I need to confirm it exists or add it. The intro entries take kIntroStepTimer and kIntroLaunchTimer and ignore the id. I prefer this to keeping the fold and merely swapping literals for names: the fold only works for a contiguous range and still stamps out one lambda per timer. Once the fold is gone, the utility include has no user.

One edge case: the reveal loop is now bounded by kLastRevealTimer instead of kPositions. I should check that the header's range covers exactly one timer per position, as its comment says, so no position loses its timer and no extra entry appears. Numbers with no handler, such as 0, 1 and 27 to 30, stay null. The existing assert still catches them and out-of-range ids. The table size is unchanged because it is still keyed on kIntroLaunchTimer.

A test should check that every named timer dispatches to the right method with the right argument. Reveal timer 8 + p must reach RevealTimer_Timer(p) for every position. Each shuffle timer must reach ShuffleTimer_Timer with its own number. 31 and 32 must reach Timer31_Timer and Timer32_Timer. Ideally the test drives a full shuffle and reveal through the timer driver and compares the result with the current behaviour.